When the program shuts down, it removes the page files it fetched but leaves their folder behind. If that folder was created by this run, an empty directory stays on disk after every session. The folder should go away at shutdown when this run created it and nothing else is left in it. A folder that already existed, or that holds someone else's files, must stay.

Today PageFiles only stores its folder path. RemovePageFiles walks the entries and deletes the page files and the index page file by name, ignoring case. The folder itself is never touched. By shutdown we no longer know whether the first fetch created the folder or whether it was there before. So I record the answer at construction: the object is built before any fetch, and QFileInfo::exists on m_folder tells me whether the folder existed then. After the file loop, if the folder was not there before, I call QDir().rmdir. Unlike removeRecursively, rmdir only removes an empty directory, so a folder holding other files survives with no extra check from me. This means a folder the user fills during the run also survives.

The test needs three cases, each with its own PageFiles that fetches one page and then removes its page files. The first folder is created by the fetch and must be gone afterwards. The second is created beforehand and must remain. The third is created by the fetch but gets a foreign file before cleanup, and must remain with only that file in it.